The quote table test for a lot of one tenth and a deposit of one hundred checks the derived columns for the dollar-based majors, ending at USD/MXN, and then the crosses. It says nothing about the Norwegian krone, the Polish zloty or the South African rand against the dollar. If the table mishandled any of them, nothing would catch it. The test should put USD/NOK, USD/PLN and USD/ZAR on the page with realistic quotes and expect the same dollar margins and a correctly rounded pip value for each, as it already does for the peso.

In DerivedColumnsWithLotTenthAndDepositHundred, kMajors inserts fixed quotes at the front of the page before Fill. The expected rows then give each pair its derived columns through With. Every dollar-based pair shares kDollarMargins, because with the dollar as base its margin does not depend on the rate. Only the pip differs: one unit of the quote currency divided by the rate. The comment works this out for the peso, 1 ÷ 20.112 = $0.0497, shown as "0.05". The dollar-based group stops at USD/MXN, so NOK, PLN and ZAR never get their pip checked.

I'll add the three pairs to kMajors directly after USD/MXN and ahead of EUR/GBP, with bid and ask of the usual width: 8.6012/8.6082, 4.0123/4.0153 and 14.512/14.562. I'm keeping the crosses and USDX as they are and only shifting them down in the initializer. Keeping the dollar-based pairs together matches how the expected block is laid out, and it leaves the cross comment untouched. That comment takes EUR's dollar value from this table's row, so it does not depend on where the new pairs sit. I could have written a separate test for the extra currencies, but the per-pair expectation already lives here and shares the same Fill and kDollarMargins. A second test would only duplicate the setup.

The rounding needs care, because the figures are printed to two places. 1 ÷ 8.6012 = 0.1163 gives "0.12", 1 ÷ 4.0123 = 0.2492 gives "0.25", and 1 ÷ 14.512 = 0.0689 gives "0.07". I'll widen the existing comment to show these three sums next to the peso's, so anyone reading a failure can check the arithmetic by hand. The rand, like the peso, is quoted to three decimals, so the test also shows that the pip is counted from the rate and not from how many decimals the quote has. The krone's 0.1163 sits close to a rounding boundary, which makes it a useful check of the two-place rounding.

Whether the table code already knows these three currencies as dollar-based pairs still needs a look. If it doesn't, it has to learn them so that each gets the dollar margins and its own pip. The test should pin exactly that: all three rows appear with kDollarMargins and pip values "0.12", "0.25" and "0.07", and the crosses and USDX keep their existing figures.